Every drive-backed test suite hand-builds its own "get P…"/"set P…" text commands for the virtual drive. Each one parses the replies its own way and checks them to a different degree. I want one shared way to read a drive parameter as a signed value and to set one, so these tests stay consistent and short.

In this file, the helper that collects current values loops over gParamSet->colParams(). For each parameter it sends "get P<number>" through drive.command, takes the second space-separated section of the reply and narrows it through int16_t. It never checks that the reply starts with "ok". The test about dropped and late answers does the opposite: it asserts that each "set P<n> <v>" reply equals "ok". Other suites repeat this with their own static setDrive, driveValue, read and given helpers, and their parsing differs. Some cast to int16_t and some do not, and some use mid(3) instead of section. I want the drive itself to offer signedParameter and setParameter. The reply check and the sign handling then live in one place, and every call site shrinks to a single call.

The parameter loop and the "keep" skip stay as they are. Only the command text goes away. I need to confirm that signedParameter keeps the 16-bit sign extension, because the expected values here and elsewhere, for example the negative targets, depend on it. I also need to confirm that setParameter still fails the test when the drive refuses a write, since the old ASSERT_EQ did that. The existing tests then pin this behaviour down with no new assertions.